The TCP recorder output and the Mosquitto MQTT output each keep their own copy of the outage bookkeeping. That covers logging the first disconnect of an outage, counting receipts dropped during it and reporting that count on reconnect. The copies can drift apart. Both outputs should keep exactly the same outage log lines and counts, maintained in one place.

Right now TcpRecorder::Disconnected and MosquittoOutput::Lost both check inOutage_. If it is not set, they set it, zero droppedInOutage_ and log "<name> disconnected: <reason>" at error level, so repeated failures within one outage log only once. Every queue overflow drop bumps droppedInOutage_ next to dropped_. On connect, both build "<name> connected." and append the drop count with " receipts dropped while disconnected." only when they are in an outage and the count is above zero. Then they clear inOutage_. The code is identical, field for field, in the two classes.

I'll move it into a small shared helper, OutageLog, with Disconnected(name, reason), Dropped() and Connected(name), and give each class one member in place of the two fields. Each output keeps incrementing its own dropped_ total, because the lifetime counter belongs to Counters(). One edge case must stay the same: a connect with no prior outage still logs the plain line. Tests should pin down a single disconnect log across repeated failures, the count reset per outage, and no drop suffix when nothing was dropped.